Transparent controls such as a transparent group box or fixed icon do not draw correctly over their owner. The etched frame, the caption gap and the icon's masked corners should show the owner's ground, and a click on the frame should reach the owner. This must work both when the owner is a graphics window and when it is a plain top-level window or a form. Also, when the canvas is shorter than the client area, a clip region set on the canvas lands on the wrong rows of the screen image and has to line up.

Today the graphics window core walks its child windows in childPass. It collects them as QPointers, skips any that go away during the walk, stops at the first one the class library did not make, and sends a paint-new request or a redraw. The window class has its own loop over this->controls() after its call to PAINT and in EXPOSE, which only updates each control's handle. That loop ignores the platform's child order, never redraws a control's own child widgets, and leaves sliders drawn against the old canvas. I will pull the walk out into a free function, forEachChildObject, declared in this header. childPass and a new controlPass then share one ordering and one stopping rule. controlPass updates each control's child widgets first and then the control itself. After a full repaint it sends WM_SIZE to a slider.

Separately, when DRAW handles an OBJECTCLIPREGION, the canvas clip is in canvas rows. The screen image is taller whenever the canvas height plus its top space is less than the image height, so I will offset the screen DC's clip by that difference in a private alignScreenClip. If there is no clip or no shift, it does nothing. A test should cover both a plain top-level window and a form as the owner. It should check frame pixels, the caption gap, the icon's mask, hit-testing on the frame, and that the ground is cyan again after the controls are destroyed.